Reading a trace on a worker goes through several ReadTrace overloads with long positional argument lists. Callers must pass empty placeholders such as blank progress and callbacks just to reach the where expression or last-line handling. That is error-prone and hard to read. I want one clear way to pass these read settings by name.

Today there is one ReadTrace overload for a single path, one for paths with progress, accepted files and a first-messages callback, and one that takes paths, a WhereExpression, progress, firstMessages, AcceptedFiles and UnendedLastLine in that order. The command-line loader calls it with WhereExpression(), {}, {} just to set the accepted files and the last line. MainWindow's lambda captures four separate values to forward them. I am folding where, firstMessages, accepted and lastLine into a single ReadOptions struct with defaults. That leaves one overload: paths, options, and progress last. The first two overloads go away rather than staying as forwarders, so callers with a single path pass {path}. The worker lambda can then capture the moved options whole.

In this test I build a ReadOptions, set only where, and keep the check that whereRows is filled and that Adopt leaves the document's rows as before. The other callers and tests need updating to the new signature. Each field's default should match what callers got before without passing it. I still need to check the defaults for accepted and lastLine. Where the two overloads gave no where expression, an empty where should still mean no filtering.